The German reason texts for the sync list's tool tips are laid out by hand, and their layout is uneven. Some long case lines in the switch statements run far past the line width the rest of the code keeps. Meanwhile the FirstRun case is split over two lines although it fits on one. The same drift shows in the reconcile header, source and tests. I want the code formatted the way the project's formatter lays it out, with behaviour and every message text unchanged. That keeps reviews free of whitespace noise and lets the formatter be run without surprises.

Today ComparedText and ReasonText map each SyncAction and SyncReason to a German sentence in one switch each. Most cases sit on a single line after the case label. A few long ones do not fit the width the formatter enforces: the Conflict case in ComparedText, and UnequalUnchanged and MirrorMoved in ReasonText. FirstRun goes the other way. It is broken after its label even though label and return fit together on one line. That is the opposite of what the formatter does with short cases here, so a formatter run would rewrite these lines and mix layout churn into the next real edit.

I let the formatter's rule decide every line rather than tidying by eye. A case that fits stays on one line with its label. One that does not puts its return on the next line, indented. No string is re-wrapped or split, because splitting the literals would make the German texts harder to search for. Since only whitespace moves, the strings, the ternary on detail.empty(), the concatenation with kSince and Quoted(partnerPath), and the default branch all stay as they are.

The same pass touches the neighbouring files. In the header the trailing comments on the SyncAction and SyncReason enumerators get aligned, each run of commented lines to its own column. The ReasonText declaration is joined onto one line, since it now fits. In the reconcile source the one-line CopyTo and DeleteIn helpers are expanded, and the nested ternary in StatusOf is laid out across lines. In the tests the long case rows and the S and T helpers are wrapped. I should still check whether the formatter's settings need to be committed so that this layout is reproducible, and whether other files in the project drift the same way.

Nothing here changes behaviour, so no new test is needed. The existing tests, including the rule table in TwoWay.EveryRuleOfTheTable, should pass unchanged. A formatter check over these files should then report no differences.